A host can save or load a sequencer lane's zones on its own thread while the lane view on the UI thread adds, drags, deletes and draws zones. Today nothing orders these: a load deletes and rebuilds every zone while the view or a save may still hold one. Each side must never touch a zone or zone list the other has freed or moved.

Right now the zone container's readChunk, writeChunk, initAll and init walk or replace every handler's zones with no lock. The only guard is the handler's busy/changing pair, which is built around a reader on another thread and one writer on the UI thread and waits a bounded time. A host thread loading a preset deletes all zones and makes new ones, so a view mid-drag or mid-draw, or a concurrent save, can end up pointing at freed memory. There is already a recursive registry mutex, lockZoneHandlerRegistry, that guards handler lifetimes. I reuse it instead of adding a per-handler mutex. Because it is recursive, nested calls from the container into handler code that also locks, such as rebuildTables, zoneCount, or the preset writer holding it across both passes, do not deadlock. The audio thread must never take it and only reads the atomic tables.

I move the registry declarations above the handler class and lock in readChunk, writeChunk, initAll and init. The view has to hold the same lock while it draws or drags, and a drag must end if a load removed its zone. A test should run UI edits and draws against a host thread that saves and loads repeatedly, and check that zone bounds stay ordered.